Printing or previewing a large grid is slower than it should be because every cell is measured twice. The column widths come from measuring every cell, and each row's height comes from measuring the same cells again. When the fit-to-page setting leaves the font at its normal size, the second measure gives the same answer as the first and only costs time. Each cell should be measured once in that case. Row heights, row spacing and page breaks must stay the same in every fit mode, including when the fit scales the font.

`CalcColWidths` walks its row list and, for every printed column, calls `m_host.MeasureCell` to get the cell's size. It keeps only `cx` for the column widths. Later, `PrintRowHeight` sets `FontScale` to `FitScale`, calls `MeasureCell` on every column from `Cells.Left` to `Cells.Right` for that row and keeps `cy`. It skips y-merged cells when taking the maximum and falls back to the last measure if nothing counted. It then resets `FontScale` to 1.0. So each cell is measured at least twice. When `FitScale` is 1.0, the second measure repeats work the width pass already did, and the height it needs was simply thrown away.

I plan to keep the tallest height per row during the width pass, in a vector on the layout indexed by row, with -1 meaning unknown. `PrintRowHeight` reads that value when `FitScale` is exactly 1.0 and the entry is known. Otherwise it measures at the fitted scale as it does now. I could measure at `FitScale` up front instead, but the widths are taken at the unscaled font and the fit scale depends on those widths, so it isn't known yet. A cache by scale would be more machinery than the common case needs. A fit that grows or shrinks the font therefore still pays for a second pass, and that is correct.

The stored value has to equal what `PrintRowHeight` would compute, so several cases need care:
- `PrintRowHeight` visits every column, while the width pass skips columns that are not printed. I only keep heights when every column in the range is printed.
- With `UseFixedWidth` no measuring happens, so there is nothing to keep. That branch still has to update `MaxWidths` with `FixedWidth` unless the cell is x-merged.
- With `UseFixedHeight` the heights are never asked for.
- With `NoAutoSizeRow` I leave things alone.
- The stored value copies the existing rule: the maximum over non-y-merged cells, else the last measured height.
- The vector is cleared at the top of `CalcColWidths`, so a later run, or the `NoAutoSize` path, can't use stale heights.
- I size the vector to `Cells.Bottom + 1`. Whether any row in the list can lie past `Cells.Bottom` still needs a look before I trust that bound, though fixed rows are probably above `Cells.Top`.
- Rows never measured keep -1 and fall back to measuring.

The layout's header needs the new member next to `m_lastRow` and `m_lastRowHeight`. The rest of `PrintRowHeight` stays as it is: `max + max / 8` and `PrintSetRowHeight`.

For the test, the fake host should count `MeasureCell` calls per (column, row) pair and be able to return a height that follows `layout.FontScale`. After a preview run on two columns and twenty rows, each cell should be measured once under `fpNever` and `fpShrink` and twice under `fpGrow`. The printed row step should show that the grow case really used the scaled height rather than a cached unscaled one.